The editor's size is hard-coded as 700 by 500 and only matches the 3-D view's current placement by coincidence. If the view is moved or resized, the host window comes out the wrong size and clips the view. The reported size should always follow wherever the view sits.

Right now editorWidth and editorHeight are literals, 700 and 500. The comment explains them as the view's corner at (100, 100) plus its 600 x 400 size. That arithmetic exists only in the comment. The host sizes its window from this rectangle, so if someone changes the view's placement and forgets these two numbers, the window clips the view or leaves dead space. I'd rather compute them from viewPlacement, summing left with width and top with height. Then the rectangle cannot drift away from the view. I'll also reword the comment so it no longer quotes numbers that could go stale.

This only works if viewPlacement is usable in a constant expression at this point. It must be constexpr and visible here, with left, top, width and height members. That probably means it moves to, or already lives in, a shared header, and I need to check that. The sums also have to fit int16_t, and the types of its fields still need a look. A test should check that the editor rectangle's right and bottom edges equal the view's right and bottom edges.